When the memory budget refuses the random texture, the node keeps asking for it in every step until memory is given back. Each attempt marks the devices dirty, so every step pays for a device restore, and the restore's trace lines pile up in the log of a long run. The waiting texture should cost nothing per step. It should try again only once the pool could actually hand it out. The same holds for the gradient, noise and expression texture nodes.

Today `CRandomTextureNode::Update` calls `SetAllDevicesDirty` whenever `m_Fill.HasWork()` or `m_Refused` is set. A refused texture therefore dirties the devices in every step. `ResetDevice` then runs `RestoreDevice`, which opens a `CCallTrace` and asks the manager for a texture with `GetTexture`. While memory stays short, that is a failed request, a full device pass and trace output in every frame. The comment in the refusal branch even admits it: the wait "costs a request a step".

My fix is to check with the pool before dirtying anything. In `Update` I have the `CFrameInfo`, and through `m_pRender` its texture manager. I ask that manager `CouldMakeTexture` with the same width, height, zero depth, `TF_A8R8G8B8` and `TT_Normal` that the real request uses. If the node is refused and the texture still could not come, `Update` returns early. When there is no frame, render or manager, I answer true so the node falls back to the old behaviour rather than stalling forever. The dimensions must match those in the refusal branch exactly, or the check and the request could disagree and the node would wait or spin.

Separately, `ResetDevice` runs in every step that has fill work, so it should not go through `RestoreDevice` and emit trace lines each time. I split the body into a `MakeTexture` that both call, and only `RestoreDevice` keeps the `CCallTrace`. The sibling nodes get the same treatment, with the gradient passing 0 for a one-row height and the expression node swapping its byte estimate for the pool check. A test should refuse a texture under a tight budget and step several times. It should check that no device restore or request happens while it stays refused, and that the fill resumes once memory frees up.